Two spots in `ColaMaquina::Elegir` do not match the project's formatter output. The continuation line of the signature is one column short of the opening parenthesis, and the `detalle::Columnas` initializer is wrapped by hand. The function should read as the formatter lays it out, so that later edits to it stay small and a format check does not flag it.

Both problems are purely about layout. The `GeneradorAleatorio& azar` parameter sits one space short of lining up under the first parameter after the opening parenthesis. The `detalle::Columnas c{...}` brace list is split where someone chose, with the second line aligned under the first element. It is not the layout the formatter gives a braced initializer that overflows the column limit. In that case it breaks right after the opening brace, indents the elements by four, and column-aligns them in a table.

I add the missing space to the parameter and re-wrap the initializer in that shape. I keep the order and content of the six members exactly as they are: `tLlegada_`, `p_`, `w_` and `r_` offset by `o`, then `fechaEntrega_` offset by `o`, then `entradas_.size() - o`. Behaviour of `Barrer`, the random branch for rule 1, and the fallback to position 0 when `elegida` is negative all stay untouched. No test changes are needed, since this is whitespace only. Running the formatter again should produce no further change to these lines, and the existing tests should still pass.